The crash report always prints a "fault address", even when the signal came from another process via kill or raise. In that case the address is meaningless and the sender is hidden. The report should show the faulting address only for processor-raised signals and show the sending process id otherwise.

Right now WriteReport writes "fault address:" followed by info->si_addr for every signal, or 0 when info is null. The si_addr field only means something when the kernel raises the signal for a hardware fault. For signals sent from user space, such as kill or raise, si_code is zero or negative. The si_addr slot then overlaps the sender fields, so the report prints a misleading number. I'm telling the two cases apart by the sign of si_code, which holds for the hardware fault signals. Switching on specific codes like SEGV_MAPERR per signal would be longer and would miss cases.

When si_code is greater than 0, I keep the fault address line. When it is 0 or less, I print the sender's si_pid. When info is null, I print neither line, which replaces the old "0" value. Tests should cover three cases: a real SIGSEGV shows the address, a self-sent kill shows our own pid, and a null info prints neither line. Any tool that parses the "fault address" line probably needs a check.